The information-screen tests (faction list, faction detail, officer status, missing-file message) script their dialogs by nesting one modal expectation inside another, with message boxes answered through a separate helper. The ordering of dialogs is hard to follow this way, and the style differs from the newer game-screen tests, which describe dialogs as a flat sequence. These tests should use that same flat, in-order style. Button presses should fail with a clear message when the named button is missing or disabled. The tests should also keep only the checks that exercise the screens' behaviour.

Today the faction-list and faction-detail tests open a dialog by first registering expectModal<T> with a callback, then clicking. When one dialog opens another, the second expectModal is registered inside the first one's callback, before the click that opens it. In the faction-list test, the Status expectation sits inside the All_Bdata callback, ahead of clickItem on the officer list. Message boxes go through answerBox. To see the order of events you have to read the code inside out. The game tests in the save/load file already use a ModalSequence, where then<T> and box(text, button) describe the dialogs in the order they appear. I want these screen tests written the same way so there is one idiom across the suite.

The sequence is flat, so the All_Bdata step only checks the lists, clicks 李儒 and presses Escape. The Status step becomes its own then<Status> directly after it. Status opens while the All_Bdata step is still running, because clickItem blocks in the nested modal. So the sequence has to hand the next step to the next dialog that opens, even when it opens from inside a running step. The edit flow in the other test depends on the same behaviour: Status opens Editor, then two boxes appear. In the missing-file test, the box step is declared before exec(), as answerBox was. The other test checks s.done() explicitly. I need to check whether the sequence reports unused steps when it goes out of scope, and add a done() check here if it does not.

Every QTest::mouseClick(child<QPushButton>(...)) becomes a press(widget, name) helper on the fixture. It asserts that the button exists and is enabled before clicking. A silent click on a disabled button then shows up as a named failure instead of a missing dialog further on. This helper, and the ModalSequence include, go into ScreenFixture.h so every screen test gets them. That lets me drop the ModalScript.h include here and in the other screen tests. I should look at whether anything still uses expectModal or answerBox once these files are converted. If nothing does, that helper can probably be retired.

I am also trimming checks that repeat each other or only test presentation. The full header list and the right-alignment check on the faction table go. So does the first vertical header (the first row's texts already begin with 董卓), Lab_name_0 (Lab_name_2 and the hidden Lab_name_3 still cover the label layout), and Label1 (it duplicates the window title). The empty jobList_1 check goes too. The remaining assertions still cover row contents, the row count, the officer lists, the detail values and the staff lists.

In the status test I inline the Back widget lookup into the mouseMove call. I also drop the explicit screen.close(), since the screen is a local that goes away at the end of the test. I need to confirm the fixture's no-open-window check still passes without the close.

The converted tests should still pin down what they covered before. Clicking 李儒 in the officer lists opens Status with that name and sets g.detailId to 2. Escape backs out of the lists, and the close button hides the faction list. The faction detail's Command1 opens B_data with the expected rows, and Escape closes the detail. The missing gunsv.ini case shows its message and exec() returns Rejected.